Some edits in the main window accept numbers that the project file cannot hold. B_WstawClick takes any finite X or Y for a node's position, even one farther out than a file can store. The grid step field quietly turns a step below 0.01 into 1.0 while the user types. Values outside the allowed range should be refused. Leaving the step field with a bad value should name the field, give the range, and put the kept step back. This stops unstorable or silently changed values from getting into a project.

Right now B_WstawClick treats a coordinate as good when it parses and std::isfinite passes. That limit is wider than what a saved file can hold, so a node can be placed at a position that will not survive saving. The grid step has two problems. CB_SiatkaKrokChange stores 1.0f whenever the parsed value is under 0.01. CB_SiatkaKrokExit does nothing except move focus to CB_Siatka, so the user is never told. The fix is to check both against the shared limits in model/Granice.h instead of using local tests. Coordinates use granice::Wspolrzedna.Miesci, and the two existing messages for X and Y stay as they are. For the step, the change handler stores a value only when CzytajWartosc accepts it against granice::KrokSiatki. Otherwise it leaves the current step alone, because "0,0" is a normal halfway point on the way to "0,05". The final check belongs in the exit handler.

When the edit is left, CB_SiatkaKrokExit reads the text again, with the field name "Krok siatki". If the value is refused, it shows the message and writes wg.KrokSiatki back into the edit, formatted with "0.0##". It does this under a QSignalBlocker so the change handler does not run again. Focus still moves to CB_Siatka in every case. The test should set 0,5, then type 0,005 and then abc, and check that the step stays 0.5 through both. It should then call CB_SiatkaKrokExit and check that the message "Pole „Krok siatki” musi być liczbą od 0,01 do 10000." appears, the edit shows 0.5 again, and the step is still 0.5.